When sending a message ends without a record (the server refuses the password or a recipient, no connection can be made, or an attachment cannot be read), the files the send wrote into the message store stay behind, and each new try leaves another set. Those files should go, while the files of a message kept unsent, the attachment and anything else in the store stay, and the window stays open. A save that fails should leave no files either. The send tests should pin this down, and should wait on observable events instead of fixed sleeps so they don't fail at random.

Today the test for a failed connection says the opposite of what we want. After the job fails it checks that the `.msg` at `sender_.BasePath` still exists, and its comment says "the files written stay". So the current behaviour is being enforced. That assertion has to flip to `EXPECT_FALSE`. The comment should say that the files go and that a second try still draws a new base name and carries each file once.

One case is not enough, so I want a dedicated test covering every way a send can end without a record. It first saves a message unsent with an attachment, which gives a `.msg`, `.hdr` and `.atc` in the store. It then drops a stray `.hdr` that no send wrote, and snapshots the sorted file names (four of them) and the index lines. It then runs four cases, each twice, because a repeat try is where leftovers pile up. The cases are a refused password (535), a refused recipient (550), a failed connection against a free loopback port, and an unreadable attachment that gives `PreparationFailed`. After each run the store listing and the index must equal the snapshot, `closed_` must stay 0, and the attachment must still exist. Comparing whole listings, not single paths, catches both kinds of error: files left behind, and files of the kept message deleted by an over-eager cleanup. Last, a `SaveMessage` with a missing attachment must throw and leave the store as it was. The scripts share a greeting and login prefix with `C:` and `S:` lines, which I feed to the `ScriptedServer` through `Expect` and `Reply`. `server.Finish()` should come back empty, which checks that the dialogue went as scripted.

The older-account test needs attention too. It checks that the note about the missing STARTTLS is logged once per run. That once-only state probably lives for the whole test process and is keyed by account name. If so, another test that sends with the same account could use up the note before this one runs. Giving this account a name no other test uses, "older work", makes the test independent of test order.

The stop-at-shutdown test polls `server.Played()` up to 500 times with 10 ms sleeps, asserts, then sleeps another 50 ms and hopes the job has reached its wait by then. That is a timing guess. I'd rather wait on the actual condition through a shared helper from the test support folder, one that also processes events. When the server greets (`greets`), the condition is that the client wrote while the server was stalled, via `WrittenWhileStalled`, and otherwise it is that the server played its part. I still need to check that `ScriptedServer` offers `WrittenWhileStalled` with those meanings. If the wait fails, the test must still stop and join the worker thread before `FAIL()`, or the thread would outlive the scope and the test would end badly instead of failing.

The same fixed sleeps show up in the POP3, SMTP, TLS-fault, socket and Dovecot tests. I'm changing those to the same helper in the same change, so the helper has to take a timeout and return whether the condition held. The include block here gets sorted while I add the new header.

What the tests must pin down is that files from a failed send never survive the send, whatever the cause, that files the send did not write are never touched, and that the window stays open with the index unchanged. They also need to hold regardless of test order and machine speed.